The dialog test harness and the calendar screen harness each manage their own scratch directory by hand, using mkdtemp plus a remove_all in the destructor. They should use the shared scratch-directory helper the ledger tests already use, so temporary-directory handling lives in one place.

Today DialogRun's constructor builds a "dialog-XXXXXX" pattern under the temp directory and calls ::mkdtemp on it. If that fails it quietly stores an empty string, so Path() would return "/name", pointing at the filesystem root. The destructor then calls remove_all with an ignored error_code. CalendarScreen carries a near-identical copy. I'd rather not keep two hand-rolled copies, or the unistd.h dependency, when ledger_test::ScratchDir already exists in tests/ledger/ledger_bytes.h. I still need to check how it reports a failed create and how it cleans up.

So dir_ becomes a ScratchDir member and the constructor and destructor go away. DialogRun becomes `= default` but keeps its deleted copy operations, and Path() joins via dir_.path() / name. I'll make the same move in CalendarScreen. A test should check that Path() lands inside a real, unique directory and that the directory is gone once the harness is destroyed.